UTF-8 validation is written three separate times. Our word helpers have a private check. The SVG text writer has its own sequence-length routine. The JSON text writer has an inline decoder that also works out the code point. The three copies already differ in how they are written, so any fix to overlong forms, surrogates, code points past U+10FFFF or cut-off sequences has to be made in three places, and a missed copy would disagree with the others. I want one shared way to validate a UTF-8 sequence and read its code point, and I want all three places to use it and agree.

The words file has a helper in an anonymous namespace, `Utf8Length`, that takes a `const std::string&` and an offset. It returns 1 for ASCII. It returns 0 for leads below 0xC2 or above 0xF4. It checks that each continuation byte has the form 10xxxxxx, reading past the end as 0 so a cut-off sequence fails. It then applies the second-byte limits for E0, ED, F0 and F4. The SVG writer's `SequenceLength` does the same job with explicit low and high ranges and adds its own U+FFFE/U+FFFF rule. The JSON writer decodes by hand, turns away C0/C1 and leads above F4 from the lead byte, and tests for the other overlong forms, surrogates and values above 0x10FFFF after building the code point. None of this reaches the other copies, so I'm making the words helper the single one.

I'll move `Utf8Length` out of the anonymous namespace, declare it in the header, and have it take a `std::string_view` so both writers can pass views without copying. I'm keeping the words-file version, not the SVG one. It is compact, already handles reads past the end, and its checks on the lead byte and second byte match the ranges the other two enforce. I'll also add `Utf8CodePoint(text, k, length)`, which builds the value from the lead-byte mask and six bits from each continuation byte. It does no checking, so it assumes the length came from `Utf8Length` and is nonzero. With it, the SVG check becomes a code-point comparison against 0xFFFE, and the JSON writer no longer repeats its decode-then-reject logic.

The header needs `<cstdint>` and `<string_view>`, and both writers need to include it. The existing callers of `Utf8Length` in this file probably still work, because a `std::string` converts to a view. Tests should cover these cases:
- ASCII, and a 2-, 3- and 4-byte sequence at a nonzero offset
- sequences cut short at the end of the text
- E0 80, ED A0, F0 80 and F4 90 rejected
- C0/C1 and F5 leads rejected
- code points at boundaries such as U+FFFD, U+FFFF and U+10FFFF
- the SVG writer still replacing EF BF BE